The windows for the adjustment and post-management features cannot be opened through the app's window registry, because they are never registered at startup. Both groups should be registered alongside the other feature areas so users can reach those screens.

Today registerWindows calls one registration function per feature area: manual, server, report, invigilation and several others. Nothing there covers the adjust or postmgmt areas, so their windows are probably never added to the WindowRegistry. Any lookup for those windows would then fail at runtime. The fix follows the existing pattern. Each area gets its own header exposing a register function, registerAdjustWindows and registerPostmgmtWindows, and registerWindows calls both. I place the calls after registerReportWindows and before registerInvigilationWindows. I include the headers in the same alphabetical order as the existing includes.

I am keeping registration in each area rather than listing individual windows here, so this file stays a thin aggregator. The new headers and their implementations still have to be written and added to the build. I also need to check that no window name clashes with one that is already registered. A test should confirm that after registerWindows runs, the adjust and postmgmt windows can be found in the registry.